The design search weighs a slab by its main bars alone, computing their length and mass with its own formula. The record's drawing, though, lists more bars: the main bars N1 (with hooks when plain), the distribution bars N2 and the lifting rings N3. So the steel figure and the price of an adopted design disagree with the drawing of that same design. The admitted bar counts also use b/n spacing, while the drawing lays bars out with the side cover and rounds the spacing. A design's steel, schedule and admitted counts should match what its drawing shows.

Today candidateAt prices a candidate with mainSteelKg(count, aBar, L0, Lseat, c). That takes the main-bar length as clear span plus two bearing lengths minus two covers, multiplied by the bar's area and the steel density. slabQuantities uses the same function. The drawing of the adopted record, though, is built from a bar schedule with the N1 main bars (hooked when plain), N2 distribution bars and N3 lifting rings. So a design can claim, say, 217 kg while its drawing lists more. admissibleCounts makes a similar shortcut. It takes the width as a double parsed from txtGBK and checks b/n and b/n − dOut. The drawing's spacing s1 depends on the side cover and is a whole number of millimetres, so the counts the search admits and the counts the drawing can lay out can differ.

The fix is to make one source of truth for steel. I'll compute a candidate's steel as barScheduleFor(slabGeometry(r), {grade, bar size}, count).steelKg(), drop mainSteelKg, and have slabQuantities take barSchedule(r).steelKg(). SlabDesign will carry the schedule too, so the JSON output can list the bars and report when the schedule cannot be drawn. I could have added N2/N3 to the old formula, but that would duplicate the drawing's arithmetic and drift again. Reusing the schedule keeps them equal by construction.

The pruning still has to hold up. N2 and N3 depend only on thickness, so within one thickness steel still grows with count and ranks bars as the main bars do. The cheapest objective's lower bound counts only the fewest main bars, and the extra bars only add to that, so the bound stays valid. I'll state this in the header comment of the search. admissibleCounts changes to take (float widthM, float coverCm, ...) as the calculation stores them. That means the single of the record text via toSingle, and the cover taken from txtBHC. It also requires at least two bars, since the drawing's layout needs a pair.

Because the weights and the admitted counts change, the expected output of the "nothing passing" case changes. The closest reinforcement at 32 cm becomes 16Φ22 with γ0Md/Mu=2.12, Wfk/Wlim=2.28, γ0Vd/Vmax=1.10. I'll update that string rather than rationalise it. The old expectation only reflected the main-bar weighting and the b/n counts.

For tests, the old inline table of admissible counts assumed b/n spacing and no cover, so it no longer describes the rule. I'll move the cases to a JSON data file of width and cover as strings, diameter, first, last and a name. The test parses width and cover with stod and toSingle, the way the record does, so edge cases land on the same float values. The cases should cover exact-boundary spacings and a width too narrow for any bar.

A new test should check, for both Thinnest and Cheapest at 90–110 cm end thickness, that design.quantities.steelKg equals the schedule of the calculated, adopted record. It should also check that design.schedule equals that schedule, that the kilograms equal steelCents/100 as a single, and that the schedule has two lines. In the code of 2004 a slab this heavy gets no R235 ring, so N3 drops out. That pins the search's figures to the drawing exactly, not approximately.